Busy-wait timing for database connections comes from one process-wide setting. Tests have to shorten it globally and then restore it, so one test's setting can leak into another. Each connection, pool and queue should take its busy-retry limit and retry step when it is created. Code that doesn't care should still get the product defaults.

Right now FMDatabase's constructor reads its busy-retry limit from FMDatabaseWaits::maxBusyRetryTimeInterval(). busyHandler sleeps for FMDatabaseWaits::busyRetryStepMilliseconds() on every retry, and that value is global state. The queue/pool tests call shortenForTests in SetUp, and the busy test calls restoreDefaults, so the tests depend on each other through that shared state. I'll move both values into a small value type, FMDatabaseTimings. The FMDatabase constructor takes it as a defaulted argument, converts maxBusyRetry into the existing double seconds field, and stores the step as milliseconds for busyHandler to use. Keeping mMaxBusyRetryTimeInterval as a double leaves setMaxBusyRetryTimeInterval and its getter unchanged.

FMDatabasePool and FMDatabaseQueue have to keep the timings too, because both create connections lazily later. The pool makes them in takeDatabase and the queue reopens in database(), so I pass the stored value through in both places. The old include goes, and the header comment should name the new type. Tests should check that a default-constructed database reports the product limit. The queue/pool tests should pass their own timings rather than mutating globals.